The status box in the Load Primary Images window is a single line, so when a frame is missing and the path is long, the user sees only "Can't Find: " and the start of the path. The name of the missing frame is cut off at the box's edge. The box should show the whole message, wrapping onto further lines within the window, with no scrolling and no overlap with the BACK and NEXT buttons.

Separately, NEXT re-checks frames 0002 to 0007 but never frame 0001. If the picked file has been moved or deleted since LOAD..., the wizard goes on anyway. NEXT should report that file as missing and stop.

Today `Text1` is a read-only `QLineEdit` placed at 1815, 1507 twips, 3120 wide and 285 high, which is room for one line. `checkSeries` writes `MissingFrameStatus(path)` into it. With a real picture folder, "Can't Find: " plus the full path is far wider than 3120 twips, so the frame number, which is the part that matters, falls off the end. A line edit cannot wrap, so widening the box or shrinking the font would only move the problem to a slightly longer folder name.

I'll make the box a small read-only subclass of `QPlainTextEdit`. It keeps `setText` and `text` as thin wrappers over `setPlainText` and `toPlainText`, so `checkSeries`, `Image1_Click` and the tests' `status()` helper keep working without edits beyond the type. Paths usually have no spaces to break at, so word-boundary wrapping alone would leave one unbreakable run. I'll use `WrapAtWordBoundaryOrAnywhere`. The box should also pass Tab on to the next control as the line edit did, so I'll set `setTabChangesFocus`. For size, I'll start it at 1440, level with the top of the LOAD... button, and make it 1140 high, about four lines. That ends at 2580, still above BACK and NEXT at 3000. The header's forward declaration of `QLineEdit` becomes an include of `QPlainTextEdit`, and the `QLineEdit` include goes from this file and from the loader tests.

The second fault is in `checkSeries` itself. It always loops from frame 2, because on LOAD... the file dialog has just proved frame 0001 exists. `Image2_Click` calls the same function, and its own comment says the files may have changed since LOAD... and that every later designer opens frames 0001 to 0007. Yet it never looks at 0001, so a renamed or deleted first frame slips through to `Xpress1`. Rather than add a separate existence check in `Image2_Click`, I'll give `checkSeries` a `fromFrame` parameter. LOAD... passes 2 and NEXT passes 1, so the missing first frame gets the same message box and status text as any other missing frame. While in the loop, I'll clear `FileExists1` with a plain empty string instead of `Value()`; that probably has the same effect.

Edge cases: several frames missing still produce one message each, with the box keeping the last. A folder named like frame 0001 should count as missing through `FileExists`, as it does for the others. The name-format check before the loop is unchanged.

Tests should pin down both behaviours. For the box, build a series under a deep folder with spaces, remove frame 0007, and pick frame 0001. The status should start with "Can't Find: " and end with the frame name. The first text block should lay out on more than one line, both scroll bars' maximum should be 0, and the box's bottom should not pass BACK's top. For NEXT, rename frame 0001 away after LOAD... and press NEXT. Expect exactly the message "File <path> does not exist!" and the status "Can't Find: <path>", then restore the file so the rest of the test continues.